The beast-drawing code keeps its own copies of the outline-colour helper and of the scale-dependent outline-width formula. Horse, lion, sphinx and dog each repeat both. Outlines should stay consistent across all drawings, and should be changed in one place, not in every file.

The horse file defines a local `inkFor` that returns `colour.darker(280)`. It computes its outline width inline as `std::max(1.0, 0.7 / scale)`. The lion, sphinx and dog file has its own identical `inkFor` and the same expression in each of its three functions. So there are four copies of the width rule and two of the ink rule, and tuning any of them means editing them all and hoping nothing drifts. I am replacing the inline width with a shared `outlineWidthAt(scale)`, and dropping the file-local `inkFor` so both files use a single shared definition.

The shared helpers must keep exactly the current behaviour: `darker(280)` for ink and a floor of 1.0 on width. Then nothing renders differently. I still need to check that the header these files include actually provides `inkFor` and `outlineWidthAt`. A test should pin `outlineWidthAt` at a small scale, where 0.7/scale wins, and at a large scale, where the 1.0 floor holds.